The link benchmarks time each input size on its own, repeating the same link over and over. A small link then finds much of its inputs and tables still in the cache from the run before, so its time looks better than it would in a real build, where a link follows other work. Noise from other tenants also hits each size at a different moment. I want timings of several sizes taken under the same conditions, each link starting with cold inputs, so that the sizes can be compared fairly.

Today link_objects takes one size per run (500, 2000 or 8000) and links the same LinkInputs again and again. Once a link fits in the cache, each iteration inherits the previous one's inputs and tables, so small sizes are flattered. Because the sizes also run at different times, load from other tenants on the machine lands on them unevenly. The scaling that comes out mixes cache reuse and timing noise with the real cost.

I'll add a benchmark that builds the inputs for all three sizes up front and rotates through them by turn index. Every link then follows a link of different inputs, and any background load is spread across the sizes alike. Separate benchmarks can't give this, since each one warms its own inputs. The framework's per-iteration time would be a blend of three sizes, so I'll record each link's duration with steady_clock in a vector per size. At the end I'll report the median of each as a counter named after its size, in milliseconds, reusing the existing median helper, which returns 0 for an empty vector. I'll keep the keep_freed_memory precondition and its skip message the same as elsewhere, and stop early if link_each fails.

Whether every size gets a sample depends on how many iterations run. A short run could leave a size empty, so I'll register it with MinTime(3), which should give each size plenty of turns. The array needs the <array> include. A check would confirm that all three counters appear, are nonzero, and grow with size.